Some source lines in the project run too long. One is an assertion in the scores test that compares the file's header and first row, and another is the control-character check in the settings line reader. They are hard to read and review side by side and break the usual line-width convention. These lines should be brought within width with no change in behaviour.

The test PlikCzytaSieTakSamoZeSpacjamiITabulatoramiWNazwie checks that TekstWynikow writes the header "zorbit3d-scores 1" and then the first record, with tab-separated fields and a name containing a space. It does this in one EXPECT_EQ that runs well past the usual width. Splitting that call after its first argument, with the expected string literal on a continuation line, keeps it byte-for-byte identical. I don't want to cut the literal itself into adjacent pieces, because that would make the expected text harder to check at a glance.

The same kind of cleanup applies to CzytajLinie. There the lambda passed to std::any_of moves into a named local, sterujacy, and the predicate stays exactly the same. No logic changes, so no new test is needed. The existing assertions, including the "control characters" return, should pass unchanged. That confirms the reformat kept the compared substring and the expected text intact.